Sums of sparse file sizes can pass what 64 bits hold and come out wrapped or negative. Past 1 PiB their text in GB no longer fits the table's fields. Totals should stay exact and never negative, and the size text should go on past GB in larger units.

Today a total is shown through FormatSize, which takes a signed 64-bit count and stops at GB. That is fine for one file. A sum of sparse files, though, can reach far past 16 EiB, and at 1 PiB the GB text is already "1048576.00 GB". I am adding a total formatter that takes the wider ByteCount. Below 1 PiB it hands off to FormatSize, so ordinary totals read exactly as before. From 1 PiB on it steps by 1024 through PB, EB, ZB, YB, RB and QB, and it stops at QB, since that unit holds every sum a scan can reach. Each unit needs its own string resource, numbered 190 to 195 in this header, plus a matching entry in the string table, which must stay sorted. I build the value with ldexp on a double, which is fine to two decimals.

Tests should check the boundaries: 1 PiB minus 1 still in GB, exactly 1 PiB as "1.00 PB", and each step up to QB. They should also cover 2^126, and check that small values match FormatSize. The counter tests should show that sums past 2^63 and 2^64 stay exact, and that a negative add takes nothing away. An end-to-end check with sparse files on a small tmpfs covers the JSON and the table.